Cairo surfaces and contexts across the renderer, the preview commands and the test helpers are freed by hand with cairo_surface_destroy or cairo_destroy. Each owner has to remember every exit path, and an early return or a thrown error can leak one. Ownership of these handles should be automatic and uniform wherever they are held, with nothing freed by hand.

Today FaceRenderer holds its image and its scratch surface as raw cairo_surface_t pointers. The constructor destroys the surface itself before throwing when creation fails. The destructor resets the layout, destroys the surface, and destroys the scratch only when it is not null. paint() creates a cairo_t and has to destroy it on its own. ShapeMasks keeps a map of raw mask surfaces and a display surface that its destructor frees. The variants command already uses unique_ptr with the destroy function passed each time. Other callers create PNG surfaces and destroy them by hand at the end, and in one test an ASSERT can return before that destroy runs.

I'll use one shared owning wrapper, Owned, for surfaces and contexts instead of repeating unique_ptr-with-deleter. Its header brings in the cairo types, so the forward-declaring using lines can go. FaceRenderer's destructor becomes defaulted, image() returns surface_.get(), and the null check on scratch_ becomes a bool test. In paint(), the drawing context should live in its own scope so it is released before the scratch is flushed and copied. One thing still needs a look: the old destructor reset layout_ before freeing the surfaces. With a defaulted destructor, members are destroyed in reverse order of declaration, so the surfaces go before layout_. I don't expect layout_ to depend on them, but I'll confirm that. The rendering tests should still pass frame by frame, and a sanitizer run should show no leaks.